Recording a change for each row a run writes is costly today: the change entry is built by copying from the live table, which makes the engine keep a rollback copy of every page it touches for every row. Change entries should still record the same values without that per-row overhead.

Right now recordChange runs the per-table change statement from sqlOf(table). That statement is an INSERT ... SELECT that binds change, run, table and op, then pulls the id and article for the row from the live table. It relies on db_.changes() == 1 to detect a missing row. Because the insert reads from the live table, the engine keeps a rollback copy of the pages it touches, and it does this again for each row. I want the insert to take a single VALUES row instead.

So I look up the article first, with a plain SELECT by row. Only tables with a key get that lookup in prepareCopies, and TableSql's change string becomes an article query. If the lookup steps to nothing, I throw kIncomplete, which keeps the existing failure. Tables without a key store a null article. The row argument stands in for the live id, which the old query probably matched via byRow. Tests should check that the article is recorded, that it is null for keyless tables, and that a missing row still raises kIncomplete.